The solar system view repeats plumbing that other views already share. It declares its own lookup of actions by object name. It keeps three separate picture actions, Save Picture, Copy Picture and Print, with their own creation function. It also has a helper template that wires each command to run, refresh the action states and repaint. The same code exists in several places, so views can drift apart. This view should use the common pieces and behave exactly as before.

SolarSystemView declares its own Action(name) lookup. MainScreen has an identical one that uses findChild over direct children. The other views' base, model::View, gets that same lookup, so both per-view copies can go and callers use the inherited one. The picture commands are three raw QAction pointers built by CreatePictureActions. model::MakePictureActions already returns a PictureActions bundle, so I'll store a single `pictures` member of that type and build it there. Any code that used savePicture, copyPicture or printPicture has to read them from the bundle now. I still need to check every such use, including menus and toolbars.

The Connect template can go too. CreateActions can take the command and its handler together in a local lambda, which creates the action and hooks triggered to run handler, then UpdateActions, then update(). This keeps each action next to its behaviour. A test should confirm that Action("zoomIn") and the picture actions still resolve by name on the view. It should also check that triggering a centre action checks it and repaints.